The name and heading preview layouts each carry the same five-argument constructor, the same stored references to the job, inputs, box and write-back, and near-identical copies of the NT check, the visible-format setup and the size-class helpers. The preview callers repeat the same setup as well. This duplicated scaffolding should live in one shared place, so a fix made in one preview is not missed in the other. Output must stay the same.

NamePreviewLayout keeps its own m_job, m_inputs, m_box and m_writeBack references and a profile reference that defaults to previewProfile().name. It also has private isNt(), which compares OsFamily to "NT/XP", and setVisibleFormat(), which sets font name, ink color and nameBold. HeadingPreviewLayout repeats all of this, using headingBold instead of nameBold, and both .cpp files define their own isLargeClass and an index of the form static_cast<int>(sizeClass) - 1. I plan to put the shared members, isNt() and setVisibleFormat(bool bold) into a PreviewWriter base that NamePreviewLayout inherits privately, bringing in the base constructor with a using-declaration. The bold flag becomes a parameter because that flag is the only thing the two copies do differently. isLargeClass and sizeClassIndex should probably move into a shared header. A free helper taking the box and inputs would also remove the copies, but the classes would still each hold the same four references, and a base class removes those as well.

Since the inherited constructor cannot take a profile, m_profile becomes a default member initializer, so I need to check that no caller passes a profile today. HeadingPreviewLayout still needs m_length and m_form initialized. It also has to lose its constructor, so those members need to be initialized some other way. NamePreview's setup (hiding MonthView1, the empty-Combo1 check, snapshot, half, writeBack) can move into shared run helpers. Tests should confirm that the name and heading preview output is unchanged, including bold handling, the spacer counts on NT and Win9x, and the SizeOffsets indexing for each size class.